The webvirtcloud agent connects to the daemon and keeps re-registering, but it never tells the daemon what its container holds and never prepares the container for use. The KVM and VFIO devices, the web console database config, the libvirt network definitions and the network hookup all have to be done by hand. After the agent first registers, it should report the container's contents to the daemon and provision the container. It should retry until this succeeds, without holding up the reconnect loop.

Today `Start` loops forever. Each time it waits on the die channel or the current session's die signal, dials and registers through `dialTo`, pauses for `timing_.afterRegister`, and then watches the new session's signal. Nothing in that loop does anything after registration. The agent is reachable, but the container behind it is never brought into service. The constructor keeps only the target address, the timing and the listener plumbing, so there is no way to reach the daemon's API or to know which device paths and config files to provision.

My plan is to add a `Container` value to the constructor and to `NewVmWebVirt`, defaulted so existing callers still compile. Next to it goes an `http::Client` built from `targetAddr_`, which means `client_` must be declared after `targetAddr_` and the initializer order must match. The notification runs as its own coroutine, `notifyToDaemonLoop`, spawned detached on the executor. It retries every `notifyRetry` until one `notifyToDaemon` attempt succeeds. Running it inline in `Start` would stall the wait for session death and reconnection, so it gets its own task. The tricky case is re-registration: the loop registers again after every drop, and I want only one notification task per process. A local `notificationStarted` flag in `Start` handles this, and it is set just after the first successful registration and the `afterRegister` pause. That flag is per call to `Start`, so a second call would spawn a second loop. I still need to check whether the notify loop should exit when `dieCh_` closes.

Tests should check three things. A registration followed by a drop and a second registration produces only one notification loop. A failed notification is retried after `notifyRetry`. A custom `Container` passes its paths through to provisioning.